The refinement passes are slow. In the reassign and merge stages, every comparison goes back to the raw anchor residues. Each pass also rebuilds its per-block ordered copies of the centroid rows. The result should stay exactly the same, including tie-breaking and how the caps count candidates. What should change is the cost: the per-anchor similarity work should get cheaper, and refinement should scale to larger tables.

Today refine_passes rebuilds CentroidBlocks every pass. centroid_blocks fills an OrderedAnchors for each block by copying each centroid's row into summing order. reassign_one then calls full_sim on raw residues, and merge_step also works from residues. The same residue-to-summing-order translation is redone each pass, for anchors whose texts never change. That is the same reason the code already sorts by_text only once. So I compute the summing-order codes once, near the top of refine_passes, using search::summing_codes over table.residues. I then pass that pointer to centroid_blocks, reassign_step and merge_step.

Blocks become search::CentroidSet, and each centroid is given a rank in its block. reassign_one takes a Probe and reads its threshold from the probe, not from a parameter. I could have kept OrderedAnchors and cached it across passes, but the centroids change every pass, so that saves little.

The cap has to be kept exactly. Early exits still count against it, and meeting the current centroid still does not. CentroidBlocks::window has to cover the case where the skipped rank falls inside the budget. Ties still go to the first candidate in walk order. merge_step's declaration needs the codes argument, and it still needs a look. A test should check that assignments and RefineStats match the old path, with and without cap and merge.